On a Modbus TCP connection that pipelines requests (async), each request goes out in its own write. Three pending reads mean three segments and three separate wake-ups on the device. Also, once every request is in flight, each incoming reply makes the driver walk the whole request list again, even though there is nothing to do until a new request arrives or one can time out. I want the requests one walk sends to leave in a single write. I also want the walk skipped while nothing can happen, without delaying new requests such as writes issued while reads are still outstanding.

Right now process_con_requests_at walks con->head on every call and runs step on each request. On an async connection, step returns STEP_NEXT, so every unsent request is serialized and handed to the transport. That ends in ns_mbtcp_push, which calls ns_send once per frame. So a batch of N requests becomes N writes. The walk also runs on every reply. When all requests are already sent and waiting, it does nothing useful except check timeouts that cannot fire yet.

For the writes, I add a hold/release pair on the transport. While held, ns_mbtcp_push uses ns_push to queue bytes without sending. On release, one ns_flush sends them all, but only if the connection isn't still connecting. I bracket only the pipelining walk with this. Serial and synchronous connections send one request and stop, so batching gives them nothing. The release has to check con->transport again, because a step can probably tear the transport down in the middle of the walk. "Pipelining" means MB_CON_ASYNC with CONNECTED set and none of CONNECTING, DISCONNECTING or CONNECT_TIMED_OUT. In the other states the walk has connection work to do and must not be skipped.

For the idle skip, I store con->idle_until after each pipelining walk. It is 0 if any request is still unsent. Otherwise it is the earliest send_time + timeout among sent but unanswered requests, or UINT64_MAX if none is outstanding. On the next call, a pipelining connection with now < idle_until returns early. A new request has to wake the walk, so link_before clears idle_until. That covers both drv_mb_add_request and anything else that links a request in. Non-pipelining connections always store 0, so their behaviour doesn't change. I'll need to check that every other path that makes a request sendable goes through link_before.

Tests: the existing pipelining test should record the sizes of ns_on_send calls and expect a single 36-byte write (3 × 12). A new test should start slow pipelined reads and then issue a write while they are out. The write must be answered well before the reads finish, which proves the idle skip doesn't hold new requests back. The timeout path in the existing test still has to fire, which shows idle_until wakes the walk in time. The fixture must reset ns_on_send.